The game state has no single owner for the player's own creature. Other parts of the client, including Lua scripts, need one place to get the local player. That player is made by the session's login or by a replay, and it should go away when the game state is dropped.

Today the Game class holds session-level facts such as online status, world name and protocol and client versions, all set by login and logout. It keeps nothing for the player's own creature, so any code that needs it has no shared place to look. I want Game to hold it as a shared pointer with a getter and setter, so login and replay code can put it in and the Game's lifetime takes care of dropping it. I forward-declare LocalPlayer and define LocalPlayerPtr in the header instead of including the map headers. That keeps this header light and the world layer apart from the map code. The getter returns a const reference, so callers get no extra refcount change. The setter takes the pointer by value and moves it in.

Beyond the header, LocalPlayer has to be registered with Lua as a subclass of Player so that scripts can use the returned object. Login, logout and replay code still need checking. Logout should probably clear the pointer, as it does with m_online. A test should check that the getter is null at first, returns the same object after it is set, and is null again after a reset.